The helper that pushes a test file's times an hour back exists twice: as a free function in this test file and as a private static in the narrow-backup test. The copies can drift apart. Tests need one shared way to backdate a written file, next to the other test-drive helpers, that every test can use.

Right now this file defines a free Backdate(strHost). It reads CLOCK_REALTIME, sets access and modification times to whole seconds an hour earlier through utimensat with AT_SYMLINK_NOFOLLOW, and QCOMPAREs the result to 0. The narrow-backup test holds the same body as a private static member. Both exist because a drive that keeps whole seconds cannot tell a change made in the stamp's own second from the stamp, so these tests need the change to sit clearly before it. I want a single copy, and TestDrives is the natural home. Tests already get host paths from its WriteFile, and a static member can take WriteFile's return value directly, as in sourceStampsWhereNoAttributesAreStored.

Moving it means the TestDrives source needs QTest, fcntl.h, sys/stat.h and time.h. The explanatory comment moves to the header declaration, and both callers switch to TestDrives::Backdate. QCOMPARE only returns from the helper itself, so a failed utimensat still shows as a test failure. The existing tests that use it are the check.